The HTTP transfer type mixes two jobs. It carries the request and it also serves the response side: the head waiter, body reads, cancellation and the end callback. This makes it hard to follow and hard to test on its own. The response lifecycle should be reachable as its own object owned by the transfer. HttpState's observable behaviour for fetch, send, read_body and cancel must stay exactly the same.

Today HttpState talks to Transfer directly for everything on the response side. fetch registers on_end so the state can forget the resource. send calls await_head with the responder and the new response id. If engine_.start refuses, which the comment ties to the exit event, it calls cancel. read_body calls read and resumes the engine when that returns true. cancel either removes the transfer from the engine or forgets it, depending on what Transfer::cancel returns. The other file will give Transfer a response() accessor that returns the part holding this state. I am routing every one of these calls through that accessor and keeping all the return values and control flow as they are.

I am not adding forwarding methods on Transfer. That would keep the old surface alive and defeat the split. The engine still takes the whole shared Transfer, so start, resume and remove are unchanged. The on_end lambda still captures the raw Transfer pointer, because forget is keyed by it. I still need to check that response() returns a reference and not a copy. With a copy, the callbacks and waiters would land on a temporary. Tests should check that cancel's boolean still picks engine removal versus forget. They should also check that the end callback erases the resource, and that a refused start still rejects the pending head.